Reading a DXF file spends needless time on bookkeeping that runs per record and per subclass. One example is checking whether the filer handed to each subclass read is our own tag filer. That check should become cheap so large drawings load faster, with no change in behaviour.

Today tag_filer does a dynamic_cast from AcDbDxfFiler* to TagFiler*. It runs for every subclass of every object read, because each DxfSegment constructor calls it. A dynamic_cast has to walk the class hierarchy to answer. Nothing derives from TagFiler, and I am marking it final in its header to make that a rule. So an exact type match gives the same answer as the cast. I can compare typeid(*f) with typeid(TagFiler) and then static_cast. I could also leave dynamic_cast in place and rely on final to speed it up. But whether the compiler does that is up to the compiler, and the typeid comparison says what I mean directly.

One edge case matters. typeid on a dereferenced null pointer throws, so I test f first and return nullptr for null, as dynamic_cast did. This file needs <typeinfo>. The file that reads records can probably drop its include of it, but I should check it does not still use typeid. A test should show two things. First, a real TagFiler still reads its groups. Second, any other AcDbDxfFiler, or a null one, still gives a DxfSegment with no filer.